The PC texture dictionary reader still reads its header fields and mip chain through the old offset-based byte helpers. It carries its own `fits` arithmetic around every level and hand-tracks positions. The iOS, Xbox and PS2 readers are moving to the shared bounds-checked reading support. The PC reader should move with them so that every format treats short or damaged Struct data the same way. Accepted files, reported sizes and misfit messages should not change. The raster dimension limit has also been renamed, and this reader must follow the new name.

Today `pc_txd` pulls every fixed field with `read_u32`, `read_u16` and `read_u8` at fixed offsets into `texture_struct(t)`. This happens in `load`'s fit callback, `layout_misfit`, `is_pc_texture`, the `width`, `height`, `depth` and `raster_format` accessors, `compression`, and `mip_count`. `locate_levels` keeps a `uint64_t position`. It checks `fits(position, 4, …)` before reading each size word and `fits(position + 4, size, …)` before accepting the level, then advances by hand. `layout` reads five fields at scattered offsets after a single size check. The other platform readers are moving to `byte_reader.h`, so keeping `byte_io.h` here would leave this reader as the odd one out.

For the scattered single-field reads I'll use `u32_at`, `u16_at` and `u8_at`, which return optionals, and collapse each with `value_or(0)`. Zero is a fine fallback everywhere here. Width or height of 0 is already rejected as a bad size. A platform of 0 matches neither `k_platform_d3d8` nor `k_platform_d3d9`. A declared mip count of 0 already means "look at what is stored". A short Struct therefore falls into the existing rejection paths rather than needing new ones. I'm not relying on what the old helpers returned out of range; I only want the new fallback to land in those rejection paths.

For `locate_levels` a cursor fits better than optional reads. The walk is sequential: size word, then that many bytes, repeated. A `byte_reader` seeked to `k_offset_palette + palette_bytes` can read the size with `u32`, note `position()`, and `skip(size)`, breaking when the skip fails. That removes the manual `fits` pairs and the position arithmetic.

There are edge cases I need to confirm against the reader's semantics. If the seek past the palette overruns the data, or the size word itself is truncated, the later `skip` has to fail so the loop breaks. A failed read probably leaves the reader in a failed state that makes `skip` fail too, but I'll check that, because `skip(0)` after a failed read must not append a phantom level. A genuine size word of 0 inside the data should still produce an empty level, as `fits(…, 0, …)` allowed before.

In `layout` I'll read the fixed fields in file order with one reader. It seeks to `k_offset_raster_format` and reads the u32. It then skips `k_offset_width - k_offset_format_word` and reads width, height, depth and mip count back to back. This assumes three things I must verify in the header:
- `k_offset_format_word` sits directly after the raster format word.
- `k_offset_depth` and `k_offset_mip_count` follow the height with no gap.
- The early size check guarantees the whole run lies inside the Struct.

I'll leave a comment noting that the size check keeps the reads in bounds, and swap `raster_limits::k_max_dimension` for `k_max_picture_dimension` in both `layout` and `layout_misfit`.

Tests should pin down several things:
- A texture whose last declared level is truncated yields only the complete levels before it, with offsets just past each size word.
- A zero-size level is kept.
- A Struct too short for the platform word reports the wrong-platform message.
- Width and height exactly at the picture limit pass, and one above it fails.
- `layout` yields the same width, height, depth, raster format and declared level count as the per-field accessors for a known D3D8 and D3D9 file, which confirms the file-order read lands on the right offsets.